Drawing a primitive costs more than it should. After the draw call, the GL render path goes back over every vertex data type, asks the format about each one again and looks up each attribute location again, just to turn the attribute arrays back off. That repeated bookkeeping runs for every primitive drawn each frame. It should disable exactly the arrays it enabled, with no second round of lookups.

At present, GL_Primitive::render loops from DT_POSITION to DT_TANGENT, sets up each data type the vertex format carries, and enables its attribute array. After the draw and the drawCount increment, it runs that loop again: it skips types whose format is NONE, asks program->attributeLocation again, and disables every location that is not -1. That doubles the per-type queries. It also makes the teardown a copy of the setup's conditions. If the setup ever skips a type for some other reason, the two loops drift apart. I would rather not just trim the second loop, because it would still re-derive its decisions on its own.

So I record each location as it is enabled, in a small array of GLuint sized VertexFormat::DT_SIZE, with a count. Then I disable exactly those afterwards. The loop spans a subset of data types and enables at most one array per type, so the bound should hold, but I still need to confirm DT_TANGENT is below DT_SIZE. getDataFormat moves inline in the header for the same per-draw reason. A test should draw formats with and without texture coordinates or tangents, and with attributes the shader lacks. It should then check that no attribute array stays enabled afterwards.